The cleanup steps and their helpers are not declared in one shared place, so tests and source files cannot all reach them the same way. Make them available from one common place, and drop the span helper that only checks whether a position continues a span from what the tests cover.

Right now the protected-span test calls two query helpers. It checks ContinuesSpan at positions 2, 3 and 6 against spans {2,6} and {10,12}, then checks SpansWithin over the range 4 to 11. Several test and source files include cleanup/answer_structure.h, cleanup/horizontal_rules.h, cut_lines.h or cleanup_options.h, and they probably reach the step helpers through whatever those headers happen to pull in. I want one common header that each of these files includes directly. That seems better than adding more individual headers per file, because the set of steps will probably keep growing.

As part of this, ContinuesSpan probably stops being part of the queries the tests can reach. So its three assertions in ProtectedSpanQueries have to go, and the SpansWithin checks stay unchanged. I still need to look at whether anything outside the tests calls ContinuesSpan before I narrow its visibility. Every file that uses the steps needs the new include: the test files and the source files that sit in namespace plumade. The test should keep pinning SpansWithin: it returns two spans for the range 4 to 11, and the first begins at 0 relative to that range.